Saving a drawing as DXF silently loses block references and dimensions. The entity writer skips both kinds, so a drawing with inserted blocks or measured dimensions comes back from its own file without them. References should be written as INSERTs that name their block and keep insertion point, scales and rotation. Dimensions should be written as DIMENSIONs that name their block and style and keep their colour and definition points. An x ordinate must still measure along x when read back, and a rotated dimension must keep its horizontal or vertical orientation.

Today `DxfEntityWriter::writeEntity` handles lines, arcs, texts, hatches, splines and so on. `kTypeBlockRef` and `kTypeDimension` fall to the default branch, under a comment saying INSERT, VIEWPORT and DIMENSION will be written once their entity classes exist. Those classes exist now (`mmBlockRef`, `mmDimension`), and the loader is also learning to read INSERTs. So a reference or dimension passes through the save and is simply not written. I'll add two cases that cast to the concrete class and call new `writeBlockRef` and `writeDimension` bodies. VIEWPORT stays deferred, and raster images stay unwritten.

The INSERT body is small. It writes 2 with `blockName`, 10/20 from the first point, 41/42 from `scaleX`/`scaleY`, and 50 from `rotation`, all after the usual entity header. DIMENSION needs more thought. The header goes without a line type. The block name goes in 2. The style name goes in 3, and only when `FindDimStyle` finds a style that has a name. The defining points map from `defPoints`: 10 from index 2, 11 (text position) from index 6, 13 from 0 and 14 from 1, each with a zero z. I want the colour written explicitly, so the dimension does not come back by layer.

Two details aren't plain copies. Group 70 is the dimension type, with 64 added for an ordinate that measures along x, so an x ordinate carries 70 = 6 | 64. Only rotated dimensions get a 50, and it comes from the direction vector, not from a general angle. When `direction.y` is zero the extension lines are horizontal, so the dimension measures vertically and gets 90. Otherwise it gets 0. I could compute an arbitrary angle from the direction, but these dimensions are only ever horizontal or vertical, and an aligned dimension must carry no 50 at all.

Elsewhere, the test programme that writes every type should also place a reference and the three dimension kinds, and call `MakeDimensionBlock` so the anonymous dimension blocks exist before saving. Its round-trip loop should call it after loading too. The writer test file needs includes for `DimensionRules.h`, `BlockRef.h` and `Dimension.h`.

The new writer test should pin the exact entity groups. It builds a block "Baum" and inserts it at (10, 20) with scale (2, -1), rotation 45 and colour 0; the negative y scale must come through unchanged. It then adds a horizontal rotated dimension with colour 1, a vertical rotated one, an aligned one and an x ordinate. The expectations pin the INSERT with `62 0` and `6 Continuous`, and `62 1` only on the coloured dimension. They pin block names *D1 to *D4 and style "Standard", and text positions as `NewDimension` places them, e.g. (5, 6.875) for the first. Group 70 must read 0, 0, 1 and 70, and 50 must read 0 and 90 on the rotated pair and be absent on the aligned and ordinate ones.